Releases published for the host's own model are handled like device-model releases: the package is treated as a flat set of libraries. A host package actually bundles a configuration archive and per-model library archives. Installing it should unpack those parts, update the model configuration and record versions. For a targeted release, everything should be installed without version checks.

Today so_file_update_handle extracts the downloaded archive into staging and scans it for "lib<id>.so" files. It requires one to match `mid`, checks every library with so_library_check, and installs them all into the lib directory. That works for device models. For the host's own mid, though, the staging directory holds a "cfg" archive and "lib<mid>" archives, not bare libraries, so the own-library check fails. I split the library loop into so_install_libraries(dir, must_mid), which lets a null must_mid mean any library will do. A host package handler, so_host_package_install, can then reuse it per inner archive. It is declared here and lives in kivo_so_package.cpp.

A non-empty specialVer selects the cover_all path. After a successful host install I save the so config. Sorting the libraries makes the install order deterministic. A test should stop relying on 70503 as a plain library model. It should use a registered device model instead, and confirm the host's number topic is still subscribed.